Two start-up tests cover plug-ins beside the program that must be refused: plug-ins cut short, and plug-ins whose tables are damaged or that are folders. Each repeats the same long start-up check, so the two copies can drift. They already have. Only the damaged-tables test confirms that the main window is still visible afterwards; the cut-short test never checks that the program actually runs without its plug-ins. I want both tests to make the same full check, from one place: start-up survives, no plug-in is loaded, the window shows, and the refusal messages appear as expected, in order.

Both tests currently wrap start-up in TWK_EXPECT_BOUNDED, so a fault ends a child process rather than the whole test. Inside, each installs a twk::ScriptedUi through twk::ScopedUi, resets TW_TwkAnn() to an empty TW_TWKANN, starts a CDrawApp on the scratch folder with startApp, and asserts that start-up succeeded. It then checks that DynExp() has nothing loaded and that the network module is null. Finally it compares the collected messages against the expected ones, by count and then by prefix: each message must begin with its expected string, via rfind at position 0. The blocks are nearly identical. The real differences are how the expected strings are built, and that only the damaged-tables test asks MainFrame()->isVisible().

The missing visibility check is the actual defect. It follows from the copying: a check in one copy is missing from the other. The cut-short case could leave the window hidden, or fail to show it, and still pass. The fix that stops this from happening again is to keep the bounded start-up in one file-local helper that takes the folder and the expected messages. Each test then only builds its list of messages and calls the helper.

I could instead paste the visibility line into the cut-short test, but that keeps two copies that will drift again. A test fixture is another option, but these are plain TESTs inside loops over cases, and a free function next to the other helpers, near dynamicSectionOffset and withSectionOverwritten, fits better.

The helper takes the expected messages as a vector of strings by const reference. The cut-short test already builds a vector, so it passes it straight in. That case needs a vector because the number of messages varies: the network message is added only when c.networkMessage is non-empty, and the " : " separator appears only for the "cut" case. The damaged-tables test used a fixed array of two and compared against 2u. It can pass a braced list of its two strings, which becomes a vector of size two, so the count check still means the same. The lambda captures by reference, which is fine because the vector outlives the bounded call.

Within the helper I put the visibility check right after start-up, next to the other state checks and before the message checks. A failed ASSERT inside the lambda only returns from the lambda. In the old damaged-tables test, visibility was checked after the messages, so a wrong message count skipped it. With the new order it always runs once start-up succeeds. The helper still closes the main frame at the end, as both copies did.

The damaged-tables test keeps its check, made after start-up, that the folders standing in for the libraries are untouched. That check stays outside the helper because it belongs only to the folder cases. Nothing else should need to change. What the tests should pin down, for every case in both loops, is this: start-up succeeds, neither plug-in is loaded, the main window is visible, and exactly the expected messages appear, in order, each beginning with its text that names the refused file.